When several files are checked against the pass log, the tool reports them as aligned even if more than one pass at the end of the log has no saved file. Only the pass running when the program stopped may legitimately be unsaved. Any earlier missing passes should be reported, and the files treated as misaligned.

Right now `aligned` is set once, from `files.size() <= 1 || start < passes.size()`, and is const. When there is more than one file, the loop walks the files against `passes` from `start`, counting `merged` and moving `lastPass` to the last pass a file covers. Nothing then checks how many passes remain after `lastPass`. A log that runs several passes past the final file therefore still counts as aligned. I make `aligned` mutable and check the tail after the loop. One trailing pass is allowed, the one under way at the stop, so the check fails only when `lastPass + 2 < passes.size()`. In that case I print the range from `passes[lastPass + 1].number` to `passes.back().number` and clear `aligned`.

The boundaries matter. With no trailing pass, or exactly one, the result must stay aligned. With two or more, the message must appear. The check sits inside the `files.size() > 1` branch, so single-file runs are untouched. Later code that reads `aligned`, such as the damaged-start counting, probably behaves differently now and still needs a look. A test should cover a log with zero, one and two passes past the last file.